The level-control dialog only takes contour levels as plain numbers and shows nothing but the map's minimum and maximum. Users who think in multiples of sigma (the usual way to pick density contours) have to work out each level by hand, and they cannot see where a typed level sits relative to the map's statistics. The dialog should show the map's mean and sigma, show each level's value in sigma as it is typed, and accept a level written as a multiple of sigma such as "3s". That level should then be applied and validated exactly like a typed number.

Today the dialog builds a grid with the map minimum and maximum labels, and a row per layer with a visibility check and a level edit. Both paths that read the edits expect a number. DoDataExchange passes each edit to dx.Text for m_fLayerValue. OnApply runs ParseLeadingNumber on the text and clamps the result with LimitLevel. Neither knows about sigma. Worse, ParseLeadingNumber would read "3s" as 3 and quietly apply the wrong level. The dialog also has no idea of the map's mean or sigma. I will give it m_dMapMean and m_dMapSigma beside m_fMapMin and m_fMapMax. Whoever fills the range today probably needs to fill these too, and that still needs a look on the view side.

For display, I add Mean and σ headers next to the range labels, with value labels under them. FormatF becomes a double formatter so these doubles are not narrowed through float; the min and max floats simply widen. Each layer row gets a small label after the edit, kept at a minimum width so the row does not jump while typing. The label is refreshed from the edit's textChanged signal, and once for every layer in OnInitDialog after UpdateData(false), so it matches the starting values. The label shows the typed multiple when the text parses as one. If the text is a plain number, it shows that number's distance from the mean in sigma. Anything else falls to NaN, which I expect FormatSigma to render as "-".

The sigma helpers in the model's sigma_levels code take a DensityMap. The dialog only holds two statistics, so a small StatsMap helper builds a map carrying just m_dMean and m_dSigma. This reuses ParseSigmaMultiple, ValueInSigma, LevelAtSigma and FormatSigma rather than redoing the arithmetic in the dialog. It depends on those functions reading nothing else from the map, which I should confirm.

The bigger choice is how a typed multiple reaches the level values. I could teach dx.Text and ParseLeadingNumber about sigma, but they are generic and used elsewhere. Instead I resolve sigma texts in place: each edit holding a multiple is rewritten as the level's number, printed with %.9g so all of the float's digits survive. I call this at the start of a saving DoDataExchange and at the start of OnApply. Every later reader then sees an ordinary number, and the existing parsing, clamping and validation stay untouched. Setting the text fires textChanged, so the sigma label recomputes from the new number and should still read about the same multiple.

If LevelAtSigma gives no value, for a multiple whose level lies beyond the float range, I leave the text alone. The normal number checks then refuse it rather than a bogus value slipping through. A zero sigma is another edge. How ValueInSigma and LevelAtSigma treat it decides whether the label shows "-" and whether a multiple resolves at all, so I should check their behaviour there.

Tests should pin down several cases. The mean and sigma labels show the given statistics after init. Typing "2s" shows 2 in that layer's label, and a plain number shows its distance from the mean. Unparsable text shows "-". After Apply, or after a saving UpdateData, an edit that held a multiple holds the %.9g number for mean plus that many sigma, and m_fLayerValue matches after the usual clamping. A multiple too large for a float stays as typed and is rejected by the number validation.